The test sources do not follow the project's formatting rules. Lambdas open their brace on the line below, trailing comments are aligned with runs of extra spaces, and empty parameterised test fixture classes are written as `{}` on one line. The tests should be reformatted to match the formatter's output so that the formatting check passes and future changes show no unrelated noise. Behaviour must not change.

The test file is correct as it stands, but its layout differs from what the formatter produces. The lambda returned by `callback()` puts its opening brace on its own line. The comments after the `Peer` enumerators and after the `UnavailableCase` fields are padded with extra spaces into columns. `SleepInhibitorWithoutLogind` is declared with an empty `{}` body on the same line. The same patterns appear in the other test files: the HID utility tests, the screen tests, the simulator tests, the update-ending tests and the hidraw testbed tests. The likely cause is that these files were written by hand before the formatter was enforced.

Rather than tuning the formatter to accept the existing style, I will reformat the files to match it. That means an attached lambda brace, one space before each trailing comment, and empty class bodies split across lines. Only whitespace and line breaks change, so no logic, enumerator, field or test case is touched. There is nothing new for a test to pin down. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further edits.